The gdbm object's methods all pass the object and its module state side by side, even though the object already carries its state. Every low-level helper, such as the fetch and the store, re-checks that the object is open, busy-free and usable in this process. get(), setdefault() and clear() reach their bodies through templates keyed on name constants. I want the open check made once per method call, inside the object's critical section, and the helpers to work on an object already known to be open. Behaviour and error messages must stay as they are.

Today db_get and db_setdefault go through key_default_method, a template parameterised on a name constant and a KeyedBody function pointer. It converts the key, picks the fallback (None when absent), looks up the module state with state_of_object, and runs the body under with_lock. db_clear goes through no_argument_method with clear_name. Every body takes both a database_object pointer and a module_state pointer, even though state_of_object only reads as_db(self)->state. Deeper down, lookup and assign each call ensure_open. So a single setdefault checks openness on the first lookup, again in assign, and again on the read-back.

The cause is that the open check lives at the leaves rather than at the entry point. That forces every helper to carry state just so it can raise, and it makes the open check easy to forget or duplicate. The companion header is gaining a single entry that enters the critical section, makes ensure_open once and hands the body a database_object reference. It also gets failed() for the error return of pointer or int bodies, with in_section kept for close() and the walks' clean-up, which must run on a closed object. Under that scheme lookup and assign can drop their own checks, and state comes from db.state. I will switch fetch_or_store, gather_keys and clear_records to a reference and drop the state parameter. raise_unless_miss and raise_error calls then take db.state.

I could keep key_default_method and just change KeyedBody's signature, but the template with constexpr name strings exists only to share argument parsing. A plain key_and_default(name, args, nargs, key, &fallback) does that parsing without templates. Each method then writes its body as a lambda passed to the new entry. get becomes a lookup returning the fallback on a miss. setdefault becomes fetch_or_store. clear checks takes_no_arguments("clear", ...) and hands clear_records straight in, since its signature now matches. The name constants and the two small wrapper functions go away. fetch_or_store and key_and_default are non-static because the mapping code uses fetch_or_store too.

Edge cases need some care. Key conversion still happens before the lock, as now, so no Python code runs between the open check and the gdbm calls in get. fetch_or_store passes the fallback to assign, and converting that value may run Python code that closes the object. The header comment says a body must check again after such code, so I need to confirm assign re-checks after converting value_obj before touching db.handle. In the mapping code, holds() tested for a null handle before gdbm_exists. With the entry check guaranteeing an open handle, store_or_delete can call gdbm_exists directly, keeping "failed check counts as a move". take_first can drop its own ensure_open.

Everything else that called lookup, assign, lookup_or_key_error, may_change, commit_change, flush_failed_unreported or raise_unavailable with a pointer and a state needs updating to the reference form. Any caller that relied on lookup or assign to do the open check must now sit inside the new entry. Those are the places most likely to go wrong, and I will probably need to grep every call site rather than trust the compiler alone. The compiler will catch signature mismatches, but not a path that bypasses the open check.

Tests should pin down several things. get and setdefault with zero or three arguments raise the usual positional-count TypeError naming the method. clear with any argument, or with a keyword, is rejected. get, setdefault and clear on a closed object raise the module's error rather than crashing. get returns None or the given default for a missing key. setdefault returns the stored bytes, not the object given, and leaves the record in place. clear empties a database holding more keys than one batch.